The Russian message table has no text for a set of new failure messages. These cover a missing file name, a path that is not a regular file, a file that is too large, and a settings value that is not a number or is out of range, with its line number and the "whole number" hint. They also cover failed writes to standard output or the diagnostics recording file, a note that samples recorded so far are kept, and a lost controller link while reading settings. Russian users should see these in Russian, as users of the other languages do.

The Russian table kMessages currently ends with kWriteStateRestartFailed. The other language tables (English, Thai, Turkish, Italian) are gaining a block headed "Bad input: settings and language files, output files, standard output". It holds kFileNoName, kFileNotRegular, kFileTooLarge, kSettingsValueNotNumber, kSettingsValueOutOfRange, kSettingsFileLine, kSettingsWholeNumber, kStdoutWriteFailed, kRecordingWriteFailed, kRecordingPartKept and kCliLinkLostDuringRead. Without Russian entries for these keys, this language is missing text for errors users actually hit. I am not sure what the lookup does for a key a table lacks; that still needs a look.

I add the same block right after kWriteStateRestartFailed, in the same key order, and keep the pl/en comment pairs so translators can compare. Some texts are fragments that get combined with other text at runtime, so they need care. kFileNotRegular, kFileTooLarge, kSettingsFileLine and kSettingsWholeNumber stay lowercase because they are probably inserted mid-sentence. kStdoutWriteFailed, kRecordingWriteFailed and kRecordingPartKept end in ": " because a path or error detail follows. The two settings-value messages have no final period, matching the English, since a line reference probably follows. For "line" I use "строка", and for "a whole number" I use "целое число".

I will check that every key exists in the enum and that no key is listed twice. Later in this file kControls starts, and it stays unchanged. A test should iterate over all message keys for each language, Russian included, and assert that each has non-empty text. It should also check that the prefix messages end with ": " in every language. Then a missing or mismatched translation fails the build rather than showing up in front of users.